Crash lines written to the startup log carry a timestamp, the exception code and the faulting address, but nothing that says which process crashed. When several instances share the log, a crash can't be tied to its process. Each crash line should name the crashing process's ID.

Right now formatCrashLine writes the date, the time with milliseconds, then two spaces and "CRASH code=0x…" and the address, all into a caller-supplied buffer without allocating. Nothing in that line tells you which process it came from. The function has to stay usable from a signal handler, so I won't look the PID up inside it. I'll pass it in as an extra std::int64_t parameter before the code and write it in brackets after the milliseconds. The existing two spaces before CRASH stay, so anything that matches "  CRASH code=" still works. The header declaration changes to match. Every caller has to be updated, and the handler will probably need to capture the PID up front. That still needs a look.

The unit test should pin the exact text, e.g. "…09.007 [4321]  CRASH code=0xc0000005 addr=…\n". The tiny-buffer case should still be cut at 9 characters. The helper-process test should check that the bracketed number equals QProcess::processId() of the crashed child. That means waiting for the child to start before reading its PID.